In the Explain window, a narrow window leaves the table's problem column starved. Every other column keeps a fixed width, and the last column stretches into whatever is left, so the problem text becomes unreadable. The "Read as" list is also too narrow for its longest text, "Guess: pasted text", and that text is cut off. In the button row, "Read as" sits after the Explain button, but Tab reaches the lists before the buttons. The row should read in the same order Tab moves through it. The problem column should stay readable at around 820 px wide.

Today the pieces table sets Where from the font's width of "00000–00000". It gives Bytes 130, Code 200 and Meaning 250 as fixed widths and turns on setStretchLastSection. Problem, the last section, therefore only gets what those fixed widths leave over. A narrow window squeezes the problem alone while Meaning keeps its full 250. The combo box m_readAs uses the default size policy, so it does not widen for "Guess: pasted text" once the guess is shown. In the button row, m_explainBlock comes first and the label and list come after it.

I could just shrink the fixed widths, but any fixed width for Problem loses again at some window size. I'd rather make Meaning and Problem both QHeaderView::Stretch, so they split the leftover space in half. I also drop setStretchLastSection so the two settings do not fight. I still trim Bytes to 110 and Code to 170 so the shared leftover grows, and I keep Where measured from the font. The widths are fixed on purpose, because measuring the contents would read every row of a long text; stretching keeps that. For the list, QComboBox::AdjustToContents sizes it to the longest text, including the guessed one.

For the order, I move readAsLabel and m_readAs ahead of m_explainBlock. Tab visits a row's lists before its buttons, and OrderTabsByReading orders by position, so the layout order becomes the Tab order. I also update the comment in showEvent so it names Read as in the reading order. The label's buddy link stays as it is.

The test should resize the window to 820×600 and explain a small text such as "@Hi.[18 0B]". It should check that Problem and Meaning get the same width and that Problem is at least 180 px. Next it checks that the list shows "Guess: pasted text" and that the combo's edit-field rect, taken from the style, is at least as wide as that text's advance. Last, it checks that the list's x is left of the ExplainBlock button's.